When consulting a fact file fails, the run-time error gives only an error number and the step that failed. It does not say which file was being read or which line of it held the bad fact. With several fact files, or a long one, the user has to hunt for the problem. The error should name the file, and also the line when a fact on a particular line is at fault. Failures to open or read the file itself should name the file with no line. Error numbers and step sites should stay as they are.

Today RNT_Consult calls read_fact_file, which returns a FactError. It then raises either RUN_OsError with the system code or RUN_Error with the error number. Both paths drop file_name, and they also drop the line that the FactError already carries. So the RunError that reaches the caller only knows its number and the cursor site. The test's Raised struct mirrors this: it captures only number and site().pos. The information exists at the point of failure and is simply thrown away.

I want the RunError itself to carry the fact file and line, so that whoever reports the error can print them. For a system error, I pass file_name into RUN_OsError with no line. For a fact error, I build the RunError at RUN_CurrentCursor() and attach the file and error.line, rather than going through RUN_Error. Otherwise RUN_Error would need a file-and-line overload used by only this one caller. The site still has to be the one the reader recorded last, so the existing positions (2201, 2202, 2203) must not move. I need to check that the RunError constructor and RUN_OsError's new parameter fit the other callers of those functions.

The test should pin all of this down. Raised grows a file and a line. A missing file and a directory each name the path with line 0, because the file failed and no line did. The bad third line in bad.dba gives 1403 at line 3 with two facts kept. I also want a file with CRLF endings and a trailing blank line. It should report 1407 on line 2 after keeping the one good fact, which shows that line counting still holds with carriage returns. A good file raises nothing.